When a 2D geometry has no enclosed areas, for example a bare wire, meshing still returns a mesh that holds only boundary segments. That is a mesh with nothing to solve on. For a planar geometry, "nothing was meshed" should mean no area elements, so the caller gets None. In 3D, surface-only meshes should still be kept.

Right now `finish` counts VOL elements plus BND elements and returns None only when the sum is zero. In 2D the VOL elements are the triangles and quads and BND holds the edge segments. An open wire therefore produces segments but no areas, and it slips through as a "non-empty" mesh. Downstream code then gets a mesh with no cells. In 3D the same sum is what I want: a shell geometry legitimately yields surface elements only, and that mesh should survive.

So I make the count depend on `mesh.dim`. It always counts VOL, and adds BND only when the dimension is 3. I could drop BND from the count everywhere, but that would turn 3D surface meshes into None. I will also update the comment so it states the rule for each dimension. Tests should pin down three cases: a planar wire gives None, a planar closed region gives a mesh, and a 3D face-only geometry still gives a mesh. Callers that treat None as "nothing meshed" probably need no change, but that still needs a check.